Reading several fields of the current record through a table handle runs a separate query for each field. On wide records that are read field by field, this is wasteful. I want a record's fields read together by one statement. Every field read must still show what the file holds now: changes made through the handle's own connection, changes made by another program, and a record that has since been deleted.

Right now ReadColumn builds and prepares a fresh statement, a SELECT of one column WHERE _rowid_ = ?, on every call. It throws "El registro ya no existe" when no row comes back. ReadRecord already reads the whole row, so I can keep its result together with the rowid it was read for and serve fields from that. The hard part is knowing when the kept copy is stale. Caching only until the handle moves is not enough, because another program can change the file underneath. Re-querying every time is exactly what I'm trying to avoid.

SQLite gives me a cheap signal for this. PRAGMA data_version changes after another connection commits. sqlite3_total_changes64 covers this connection's own writes, which data_version doesn't report. So I'll add Connection::TotalChanges and pair the two values. I'll prepare the pragma statement once per handle and re-read the record whenever the rowid, the version pair, or the field count differs. Close must drop the cached values, the rowid and the pragma statement before the connection goes away.

The test should pin down four things: an outside UPDATE shows up, the handle's own Post shows up, other fields stay correct, and reading after an outside DELETE throws StoreError. That last case probably holds only if ReadRecord throws on a missing row, which I still need to check.